Several source files, including this header, have lines longer than the project's column limit and trailing comments that are not lined up, so they fail the formatter check. Bring them into line with the configured style, changing only layout and leaving behaviour untouched.

In this header, the WriteMultiFile declaration runs as one long line, and the trailing comments on index_ and next_ sit one column further right than the formatter now aligns them. The same width problem shows up in the other files. Long FileResult::Failure messages, one-line function bodies such as CharStr and SectionExists, the points.push_back initialisers in the graph code, and long TIniFile signatures all need wrapping. The cause is formatting drift, not logic. I'll apply the formatter's own output rather than hand-wrap, so the next check stays clean and the style is consistent across files.

The declaration's parameters go on a continuation line aligned under the opening parenthesis, and the matching definition wraps the same way so the two still read alike. No names, types or string contents change. The error messages split across concatenations but keep the same text. Nothing new needs a test. The existing tests still need to build and pass, and a formatter dry run should report no differences.